When several worker processes share one SQLite file, an operation that finds the file busy fails with "Database query failed: database is locked", and a trial's results can be lost that way. Operations should keep waiting and retrying for a bounded time, and each must still take effect exactly once. Also, a deleted study's or trial's id can be handed to the next new row, so a process still holding the old id writes into the newcomer; ids should never be reused. Trial numbers must stay unique within a study even when rows were removed by hand.

The storage test fixture pins two behaviours I now consider wrong. CreateStudyWritesItsDirections expects that after deleting study b, the next study gets b again, because ids are plain row ids. ConcurrentProcessesNeverShareANumber forks four processes that create trials, with all the fork, waitpid and exit-status code written inline. Each statement has a busy timeout, but once that runs out the whole operation fails with a StorageError. Some busy answers also come back at once, without any wait, for example when a read lock cannot be upgraded. Under real contention a worker therefore loses writes, and the result of a finished trial is the worst one to lose.

The fix in the storage wraps every operation in a retry loop. An attempt that fails because the file is busy has already had its transaction rolled back, so trying the whole operation again from the start is sound. The connection lock is not held between attempts, and a short sleep keeps the loop from spinning on the busy answers that come at once. I prefer this to simply raising the busy timeout, because a longer timeout does nothing for those immediate answers and cannot recover a transaction that has already failed. The loop only reacts to SQLITE_BUSY as recorded by note_failure. SQLITE_LOCKED comes from within the same connection and would not clear by waiting, so it is not retried. Write operations get kBusyDeadline, while set_trial_state_values and set_trial_intermediate_values get the longer kStateWriteDeadline.

For the tests, I first pull the fork logic into an in_processes helper. It resets storage_ before forking so that no child inherits an open connection, and it runs a body on a fresh storage in each child. It reports each child's exit code, so a body can return a distinct code for each step that failed. The existing concurrency test shrinks to a lambda on top of it.

The new stress test sets a 1 ms busy timeout through set_busy_timeout, so that almost every statement gives up at once and the retry path carries the whole load. Eight processes create, fill, complete and read back 15 trials each. The checks then confirm there were no losses and no duplicates. The numbers must be exactly 0 to total−1 and distinct, and every trial must be COMPLETE. Joining values with params on trial_id must give each distinct value exactly once, which shows each value sits on the trial that received its parameter. There must be one intermediate value and one user attribute per trial. A retry that ran a step twice or dropped one would break one of these counts.

On ids, the schema change is meant to stop row ids from being reused, and the schema test pins that on a fresh file. Here I flip the expectation so that study "c" gets b + 1.

For trial numbers, the next number is probably taken from a count of the remaining rows today. That collides once a row in the middle is deleted: with 0, 1 and 2 present, deleting 1 leaves a count of two, and the next number would be 2, which already exists. The new table-driven test deletes number 1 and expects 3, then deletes 0 and expects 4. It then deletes the just-created 4 and expects 4 again, since the next number follows the highest row that remains. Finally it asserts that all numbers in the table stay distinct.